The fast build now caches voice-filter coefficients and drum decays between full recomputes, but the test song renderer only plays with fixed knobs. I need a way to render a song while brightness, resonance and feel move at every block, so the fast build can be checked against the exact build.

The header macro declares `cantar` for each build namespace, taking a program, rate, bar count, block size, `semGlitch` and `amostraPorAmostra`. It always renders with the knobs wherever the program leaves them. With the new slow-coefficient and decay caches, the risky case is a knob that jumps between blocks: the cached expansion must be thrown away at once. A static render never does that. So I am adding a trailing `girando` parameter, defaulting to false so every existing caller keeps compiling unchanged, and documenting it in the macro comment next to the other flags.

The definition should set `brilho`, `resso` and `pegada` from sines at different speeds before each block's `derivar()`. That way the cut-offs, dampings and drum decay times all step between blocks. A test should render programs with blocks of 64 and 700 through both builds and hold the peak difference to 0.001 and the RMS difference to 0.0001. It should also require that the decisions are identical.